The artwork generator can only write the individual pictures or the contact sheet. The README and the manual still have no image of the window, and the standalone app has no icon. What I want from the generator is two more outputs. The first is the window at its own size, playing a factory preset, to serve in the docs until a real screenshot exists. The second is a 256 × 256 app icon. Users should be able to ask for them with `--window FILE [--from DIR]` and `--icon FILE`. Both should match the existing painted look.

Right now ContactSheet::window takes a bool. It shows either the idle frames (defaults, effect off) or the engaged frames (sync, stereo, B active, type 3, effect on), and the preset menu text is "Init" or "Deep Swirl*" to match. The frame table holds exactly two numbers per child, idleFrame and engagedFrame. A docs picture has to look like a real preset in use, and neither of those states does. The factory preset "Wide Stereo Swirl" is type 2, stereo, effect on, so it needs a third set of frames and a third menu name.

A second bool would turn into a tangle of flags. Instead I'll replace the bool with a WindowState enum of idle, engaged and preset. Each table entry gets a small frames array indexed by the state, and the menu text comes from an array in the same order. The array order has to match the enum order, and I'll note that beside the table. I'll also note that a knob's frame is its value times 100, so the preset's rate 16, depth 80 and level 61 read as what they are. Inside the function the engaged flag is probably still used lower down for other drawing, so I'll derive it from the state rather than touching those call sites. render() then calls window with idle and engaged explicitly.

The window image is built at windowHeight + 1 rows, which suits the sheet. For the docs I want the window at its true size, so presetWindow clips the image to layout::windowWidth × layout::windowHeight and copies it. The copy matters because getClippedImage shares pixel data with the temporary it was taken from.

The icon belongs with the other painting in ArtworkPainter, as renderAppIcon(size). It draws on a 256-unit grid and scales, so any size shows the same design. It is a rounded painted tile with grain, a shadow and a lit edge, and the emblem sits inside knob-scale ticks. It doesn't read any picture files, so --icon won't need --from. I'll handle it first and return.

In main, the contact-sheet branch currently carries its own write-and-report code. Both --contact-sheet and --window need the same steps: build the ContactSheet from --from, refuse if pictures are missing, write a PNG, and print the path or the error. I'll pull the write-and-report into a writeOne lambda that returns the exit code. The two sheet options go through one loop, and the option name picks render or presetWindow and the default file name, contact-sheet.png or window.png. The icon defaults to strovia-zr4172.png. The repeated getCurrentWorkingDirectory calls become one cwd. If both sheet options are given, only the first in the loop runs, which is acceptable for a tool like this.

For testing, I'd pin down three things. --window should give an image of exactly windowWidth × windowHeight. --icon should give 256 × 256 with transparent corners. The contact sheet's idle and engaged panels should come out unchanged, since the table values for those two states carry over as they were. A missing picture should still fail --window with exit code 1 and the missing list printed.